After a write failure during a flush, the result file is cut back to its earlier length, but the count of bytes written still includes the partial bytes that were discarded. Flushing again after a failure also redoes the cleanup. The count should match what is on disk, and later flushes should simply report failure.

Both the Windows and POSIX versions of ResultFile::flush write m_buffer in a loop, tracking progress in done. When a write fails, m_failed is set. A later block then moves the file back to end, which is probably the length before this flush, and cuts it there with SetEndOfFile or ftruncate. After that, m_written += done still adds the bytes that were written before the failure, even though they were just truncated away. So m_written ends up larger than the file. Resetting done to 0 inside that rollback branch fixes the count without touching the success path.

A second flush on a file that has already failed skips the loop, but probably still runs the truncation again and clears the buffer. Returning false at the top when m_failed is already set keeps a failed file untouched. A test should force a partial write followed by a failure, then check that m_written equals the file length from before that flush. It should also check that a later flush returns false and leaves the file as it is.